When time synchronisation is switched off, start-up still hands the configured time server to the client, which sends it to the resolver. That is a network query for a server nobody wants to use. With an unreachable name server it can add seconds to start-up. The name should only be looked up once synchronisation actually runs.

Today ApplyServer clears PendingServer and then calls Client.SetTimeServer(server) right away. When that throws ENetCore, it reports the error once and keeps the name pending, so it is set again before each synchronisation. Setting the server is what triggers name resolution. The call happens whether or not the synchronisation option is on. I'll let the caller say whether synchronisation is on through an extra parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I store the name in PendingServer and return without calling the client. The existing retry-before-sync path will then set it at the first synchronisation. I'm reusing the pending mechanism rather than adding a second deferred state.

The start-up call site probably needs to pass the option's value; that still needs a look. A test should set a client failure, apply with the option off, and check that no server is set and no error line appears. It should then clear the failure, turn the option on, tick the timer, and check that the server is set exactly once, one synchronisation runs, and nothing stays pending.